When the server runs under a low descriptor limit with many worker threads, signed uploads that arrive whole can come back as 500 "could not be stored", although nothing is wrong with them. They should all be stored. If descriptors really do run out, the client should be told to retry rather than blamed on a server fault. Memory held by many closed connections, for example ones that sent large heads, should be returned once they are gone. A request with several Expect fields should be refused with 417 whenever any expectation is something other than 100-continue, not only when the first one is.

Today the connection ceiling comes from connectionLimit(). It takes the descriptor limit, subtracts a quarter of it capped at 256, and halves the rest. The worker pool, meanwhile, is sized straight from --threads, whatever the limit is. With 256 descriptors that allows about 96 connections. Each worker also opens a database connection with its -wal, -shm and temporary files, plus a temporary object file, its folder and the object it replaces. With 64 threads, workers and sockets together can exhaust the table. m_store.begin or the final placing then fails with EMFILE, and StorageApi turns every such failure into a 500 InternalError.

I am replacing the ceiling with a budget computed from the limit, the number of loops and the thread count. A reserve of 32 descriptors plus 3 for each loop is set aside first. Workers get at most a quarter of what is left, at perWorker descriptors each, and connections get the rest at perConnection each. A body that has arrived can then always be stored. Simply lowering the connection cap would not help, because the workers alone can outgrow the limit when --threads is large. Capping the workers is the part that matters. As a second line, an EMFILE or ENFILE from storing becomes a 503 with Retry-After instead of a 500.

The stress test needs a row that pins this down. Today a bare "PUT" row means one 10 MB signed upload trickled slowly. I am extending the convention: "PUT" followed by a body means that body is sent whole, with an exact Content-Length and Connection: close. For that case the server runs with 64 threads under prlimit --nofile=256, and the row expects "HTTP/1.1 200" for 80 000-byte uploads from 8 addresses over 64 connections, reconnecting as each one closes. Whole uploads send nothing after the request. That means the size falls to 0 rather than the odd trickle byte, and the attack loop gets 400 rounds instead of 40 because every connection reconnects after its answer. The peak-memory bound does not fit these rows, since the test journal keeps what the uploads stored, so for whole uploads I skip it.

The new budget changes the descriptor arithmetic for other tests. By my reckoning 160 descriptors now leave a crowd some 40 connections rather than 60, and 1024 leave some 400, so I am updating that comment. evictionSparesHonestTransfers relies on roughly 60 connections, so it moves to --nofile=220. The exact count probably depends on how many loops the machine gets, hence "some".

On memory, the server side will probably trim the heap once enough connections have come and gone, judging by the new m_mostOpen and trimStep. The test should check this. After all connections close, it polls VmRSS for up to 50 tries at 100 ms and requires it to fall below 12288 KiB above idle, except for whole uploads. A row of heads with 97 fields of 300 bytes each, followed by a body that never completes, drives 640 connections to a 408. That gives a large, fragmented head per connection for the check to bite on.

Finally, admitHead reads only head[http::field::expect], which is the first field. "Expect: 100-continue" followed by "Expect: foo" therefore slips past. I am walking every field in equal_range and every comma-separated item, trimmed and compared case-insensitively, refusing with 417 on anything not empty and not 100-continue. A parser row with that double field must answer 417.